The end-to-end test harness picks a "free" loopback port, and another process can take it before the bridge binds, so a retry loop exists to paper over the race. Bridges should listen on a port the system chooses, with no retries. The trivial one-line helpers should also read as simply as the harness does.

Today `BridgeProcess::start` looks up a free port, spawns the bridge, and tries up to five times if "cannot listen on" shows up. I want it to pass port 0 unless one is fixed, then read the real port from the "listening : " line. While tidying the harness, I also want the small wrappers out of this source file. `DemoBridge::post` only forwards to `http_request`, `say` only builds the `/npc/ID/say` path and body, and `wait_until_gone` only calls `eventually` on `!process_alive`. Their bodies belong beside their declarations in the header, so this file keeps only code with real logic, such as `launches` and `zombie_children`.

The free functions have to be `inline` in the header to avoid multiple definitions across test units. The member functions are implicitly inline when defined in the class. The header then needs `http_request` and `eventually` visible at that point. I still need to check that it includes or declares them, and that `process_alive` is declared before `wait_until_gone`. Behaviour must not change: the default timeout stays `DEFAULT_WAIT`, and existing tests that call `say`, `post` and `wait_until_gone` should compile and pass as before. A test of `start` without a fixed port should confirm that `port()` matches the port in the banner.